The mass measurement takes the force as Kf·In1. The current loop lets the drive current fall short of In1 while the back-EMF ramps, so the measured mass is biased by a few percent. The tests therefore allow 3 %. The mass should come from the current actually driven, so the estimate is accurate and the tests can hold it to 2 %.

Today the program fits a least-squares acceleration to the samples of each phase whose speed lies between 0.1 and 0.9 of the peak. It then turns that into mass assuming the force was Kf·In1. With the current loop at the 4000 rad/s asked, the real current lags In1 while the back-EMF ramps, so the tests had to allow 3 %. I will record each slow period's mean iq with its sample and have the fit return both the acceleration and the mean |iq| it used. The time will be weighed by that current rather than by In1. Samples whose |iq| is under 0.9·|In1| get skipped, because the reversal at the start of braking is no constant force.

This test's expectation carries over: the drive's own weighing should also stop Coulomb friction and a constant load from biasing the result. The comment needs updating to say so. The tolerance tightens from 0.03 to 0.02 here and in the calibration test. The check that Mt equals the computed mass still holds, since the test mirrors the same formula. The test's computedMass_kg probably needs to take the measured current too; that still needs a look.